Several test files set environment variables such as XDG_DOCUMENTS_DIR, XDG_RUNTIME_DIR, HOME and SAYLOOM_COM_TEMPLATE by hand and clear them at the end. If an assertion fails first, or the variable already had a value, the change leaks into later tests. Each test should put back exactly what was there before, even when it exits early.

The concurrency test for the ini helper calls setenv on XDG_DOCUMENTS_DIR at the start and unsetenv at the end. A fatal assertion in between returns from the test body before the unsetenv runs, so the variable pointing at a deleted temp dir leaks into later tests. Even when the test finishes, unsetenv wipes out any value the variable had before the test, instead of putting that value back. The other fixtures repeat the same pattern, some with their own save-and-restore fields. I'll use the shared scoped_env.h guard, a testsupport::ScopedEnv constructed from the TempDir path. It records the old value and restores it in its destructor. That also lets me drop the stdlib.h include.

In fixtures, the guard has to be declared after the TempDir it reads from, so the path exists when the guard is built. Members are destroyed in reverse order, so the variable is restored before the directory goes away. A test that unsets a variable partway through uses Set(nullptr) or a nested guard. The expectations themselves stay the same.